The folder-split benchmark runs at one size only, so it cannot tell whether splitting scales linearly or worse as a library grows. It also runs without the journal and operation log that a real "optimise" run writes, and it says nothing about memory. The benchmark should run the split at several library sizes in a single invocation, with the bookkeeping a real run has. At each size it should report the time against a plain mv baseline, the growth in time relative to the previous size, and the split's peak memory. That lets anyone spot superlinear cost or memory blow-ups before users with large libraries hit them.

Today the benchmark takes one song count plus a playlist count and a line count, defaulting to 5000, 20 and 500. It builds three temporary drives: one split with playlists, one split without, and one where the moved files are relocated with mv, one mv per group. It prints one set of timings. The split runs with an OperationContext that has no operation name. Whether the journal and operation log get written at all, and where they go, still needs a look in the split code. Either way, the benchmark is not measuring what a user's optimise run does.

What I want to learn is how the split scales. One point cannot show that. So the arguments become a list of song counts, defaulting to 2500, 10000 and 50000. Playlists are fixed at 20 with 500 lines each, because varying them too would muddy the growth factor. For each size I print split time, mv time, the split/mv ratio, and, after the first size, the song ratio beside the time ratio. If 4x the songs costs 4x the time, the split is linear. If it costs much more, something is quadratic. I drop the no-playlists drive. The split code now seems to answer existence questions from recorded made and gone names instead of stat calls, so the interesting cost is the whole operation, and two drives per size keep setup time down at 50000.

To make the run realistic I set ctx.operationName to "optimise" so the split journals and logs as it would for a user. I also enable QStandardPaths test mode, so those files land in a scratch location instead of the developer's real data folder. That matters because the benchmark may be run repeatedly at large sizes.

Memory comes from /proc/self/status, taking the VmHWM figure in KiB. The process high-water mark includes drive generation and the earlier sizes, so before each split I write "5" to /proc/self/clear_refs. That resets the peak to the current usage, which makes the number afterwards the split's own peak on top of what is already resident. On systems without /proc, both helpers quietly do nothing, and the peak reads 0. That is acceptable for a benchmark, but I should keep it in mind when reading results off Linux.

Generation cost matters at 50000 songs. The generated mp3s shrink to 400 bytes of padding each, down from 4000, since the split's work depends on file count, not file size, and creating big files would just slow setup and fill the temp disk. Each size gets its own QTemporaryDir pair inside the loop, so the drives are removed before the next size is built. I flush stdout after each size so partial results show up during a long run.

This is a benchmark, not a test, so nothing asserts. Still, a few things need checking: that the moved count and group count stay consistent between split and mv at every size, that each split's peak is plausible and not cumulative, and that no journal or log files appear outside the test-mode location. The test suite changes alongside this, with test mode turned on in initTestCase and stop-at-a-point cases, so the journaling path probably has its own coverage there.